Weighted betweenness (node and link) always runs the heap-based shortest-path search, even when every link length is a small whole number. Weighted closeness already takes a faster bucket-based search in that case, but only when it runs alone; as soon as weighted betweenness is requested, everything falls back to the heap. I want weighted betweenness, and closeness computed alongside it, to get the same speed-up on whole-number lengths. Betweenness results must match the heap search up to rounding, and closeness must match exactly. Graphs with zero-length links must keep today's results.

Today LayFlat decides whether the flat lengths suit the buckets. It checks that every length is a whole number in [0, kCentrBuckets) and that the longest length times n stays at or below 1e13, and stores the answer as a yes/no flatWhole. Only BucketDistances, the closeness-only search, uses that answer. GraphCentr_BetweenSource always calls FlatDijkstra<true, …> on a laid-out graph. GraphCentrWork_Create allocates the buckets only when closeWt is set and betweenWt is not. So any weighted betweenness run pays for the heap even on lengths the buckets handle well.

The obstacle is ties. Closeness needs only distances, and those are the same in any settle order. Path counting also needs sigma and predecessor lists. With a link of length 0, a node at distance d can tie with one already settled at d, and the heap's order among equal keys then decides which ties are counted. With every length at least 1 that cannot happen. A node at distance d is only ever improved or tied from nodes strictly below d, so all its predecessors are settled before it and no tie reaches a settled node or the source. Settling equal-distance nodes in bucket order then changes only the order in which predecessors are listed and sigma is summed. Sigma holds whole numbers, so the sums are exact, and the dependency sums move by rounding only. So I keep zero lengths on the heap rather than try to reproduce heap order inside a bucket.

That makes flatWhole three-valued. It is 0 when the buckets don't apply, 1 when they suit closeness only (some length is 0), and 2 when they suit every search (shortest length at least 1). LayFlat tracks shortest alongside longest, with shortest starting at kCentrBuckets so a graph with no links still counts as 2. The existing closeness path probably tests flatWhole for nonzero, and that still holds for both 1 and 2, but I should check how it reads the field. The header comments on flatWhole and the buckets need to stop saying "closeness alone".

The new search, BucketPaths<LinkIds>, mirrors FlatDijkstra<true, LinkIds> on the circular buckets. On a strict improvement it unlinks v from the bucket of its old distance, or counts it as newly waiting, then pushes it onto the new bucket. It also resets v's predecessor list to u (and the link id) and copies sigma. On an equal distance it adds sigma and appends a predecessor, but only while the slot is still below predStart[v+1]. The circular indexing with a kCentrBuckets - 1 mask works because every pending distance lies within kCentrBuckets - 1 of the current one. A waiting counter ends the loop without scanning empty buckets past the last node. Settled nodes, not including the source, go to w->order and the count is returned, just as the reset and accumulation code expects. GraphCentr_BetweenSource picks it when flatWhole == 2. GraphCentrWork_Create must allocate the buckets whenever any weighted search runs, so buckets becomes heap.

I considered letting BucketDistances also count paths. Keeping a separate template is clearer, though, and it keeps the closeness-only search as lean as it is now.

The test should compare each graph with a twin that is forced onto the heap by one extra link of length 1.5 between two extra nodes. Node and link betweenness should agree to a relative 1e-12, and closeness should agree exactly. The cases should cover many ties (lengths 1..3), directed and direction 2, lengths up to kCentrBuckets - 1 with at least one link exactly at that bound, a sparse graph with several components, and lengths 0..3 where both copies stay on the heap. Each case should run with 1 and 3 threads.